When the tmp folder under the program folder cannot take a downloaded file, because the folder is read-only or its disk is full, a receive still asks the receiver for antenna_list.dat and DVBS.dat after all_channel.dat fails. Each of those files meets the same fault, so the user gets a repeated failure that tells nothing new. The message under the reason also reports how many bytes of the file arrived, which is beside the point. The receive should stop at the first such file and say once which folder is at fault.

Today the download failure handler puts one line under every reason: the file's name and how many of its bytes arrived. For a local folder fault that line misleads. A full disk yields something like "all_channel.dat: N of 1700000 bytes arrived." and a read-only folder yields "0 of 1700000 bytes arrived", as if the receiver were to blame. ReceiveFromAZBox::next stops asking for further files only when the last outcome is NoAnswer or NoSession. A Failed download caused by the folder therefore moves on to the next file and opens a new FTP session, and that session hits the same wall.

The fix starts in Session::downloadFailed. When the reason is kLocalReadOnly or kLocalDiskFull, it writes a line that names the folder instead of the bytes: "The disk of the folder X is full." or "The folder X cannot be written.", with X as the native absolute path of the job's local folder. It also marks the result with a new localFolderFailed flag. The flag has to reach ReceivedFile so that next() can treat it as a reason to stop, the same way as a missing session. I could have had next() compare the message text or the reason string instead, but a flag says what it means and stays correct if the wording changes.

This test file needs to move with the change. The existing LocalDisk test checks the old arrived-bytes text, so it now has to expect the exact folder line and check that localFolderFailed is set. The case to add is a tmp folder that is itself read-only while the program folder above it is writable. The engineer's folder creation and the permission check may behave differently there, so it is worth covering. I want that case and the two existing ones in a new test that runs a full ReceiverLink::receive.

The namespace setup is currently written into the one test. It probes unshare -rm, mounts a 1 MiB tmpfs and a read-only tmpfs, and re-execs the binary with --gtest_filter=LocalDisk.*. With two tests that filter would run both tests inside each child, and the "[  PASSED  ] 1 test" check would fail. So I move the setup into a runInNamespace helper that filters on the current test's own suite and name, and a namespaceFolders helper that reads the environment variable back. The third folder needs a writable tmpfs with a tmp directory, on which a read-only tmpfs is then mounted.

In the new test, the DISK2 fixture holds all_channel.dat at 1,700,000 bytes, which is too large for 1 MiB. antenna_list.dat and DVBS.dat are small enough to fit. This makes sure the full-disk stop comes from the flag and not from the later files failing on their own. For each folder the test points KESTROVAN_HOME at it and starts a peer that records its commands.

The test then pins down five things. Exactly one message is emitted, with the expected folder text. The recorded commands contain exactly one "USER ", meaning one session. Only one file appears in the result, and it did not arrive. No all_channel.dat is left in the tmp folder. The existing test already covers that nothing half-written remains on a full disk, and that the source file on the peer is left intact.